Continuing a file that is actually a folder is correctly refused, but the descriptor opened on it is never closed. Each such attempt leaks a file handle into the process. The refusal should still report "not a regular file" and leave no handle open.

Today the OpenFile constructor opens the path with O_RDONLY, calls fstat, and throws a PdfError when S_ISREG fails. If fstat itself fails, it calls fail(errno). In both cases the exception leaves the constructor, so ~OpenFile never runs and m_fd is never closed. Opening a directory read-only succeeds, so pointing continueFile at a folder takes exactly this path. I could move the descriptor into a small RAII member so that it is released during unwinding. That is heavier than the problem needs, though. Closing m_fd just before each throw keeps the class as it is. On the fstat path, errno has to be saved before close, because close may overwrite it. I'll also add a comment noting that a throwing constructor runs no destructor.

The test should pin down the leak directly, not just the message. Alongside the existing text-file and missing-file checks in OnlyAnUnchangedFileOfTheWriterIsContinued, I'll count the entries in /proc/self/fd before and after continuing on m_folder.path(). The test expects the error text to contain "not a regular file" and the count to stay the same.